The blocking pool starts more threads each time its work stays stuck for the stall limit. It has no ceiling, so a flood of long lookups can grow the thread count without bound. Each stuck thread holds its lookup's memory and descriptors. The pool should run at most a fixed number of threads. Work beyond that should wait for a free thread and still run once the stuck ones end.

Today superviseStalls waits until no thread has taken or finished blocking work for kStallLimit. Then it starts clamp(max(waiting_, running_), 1, kMaxStartsPerStall) threads, so the threads roughly double on every stall for as long as they stay stuck. Nothing stops this, so a burst of tasks that all block ends up with one thread per task. I want a cap, max_threads_, set in the constructor to the larger of kMaxThreads (16) and twice workers_, so a machine with many cores is not squeezed below its usual size. The number of starts per stall gets trimmed to max_threads_ - running_. When running_ is already at the cap, the supervisor waits on supervise_ rather than sleeping to the next stall deadline. A thread that moves again or ends already wakes it, so queued work gets picked up. I make the limit readable through MaxThreads() so the test does not hard-code it, and I update the class comment.

The test submits MaxThreads() + 16 tasks that each block on a condition. It checks that exactly the limit are running within a few seconds. It then waits 20 × kStallLimit to catch any further growth and expects running to stay at the limit. After releasing, the destructor joins everything. The test checks that the peak never went over the limit and that every task, including the queued ones, ran.